When a script calls 68 with a value count that is not a whole number of hotspots, the leftover value is mishandled. It should be consumed and ignored: the hotspot still registers, the stack ends as it began, and the script carries on. Separately, hotspot looks must not keep drawing from a layer picture after the layers are rebuilt, since that picture is already freed.

The test scenario is a call 68 whose count, 13, is one full hotspot plus one extra value. The handler probably assumes the count divides evenly, so the stray value either stays on the stack or is read as the start of another hotspot. Either way the VM ends off balance or takes a bad hotspot. I want whole hotspots read as usual, any leftover values popped and discarded, and no error box. The hotspot's looks are a second problem. They probably hold a direct pointer to a layer's picture, and SetLayerCount followed by LoadLayer creates new layers and frees the old pictures. The next rebuild then reads freed memory. I will store which layer a look comes from and look that layer up at every draw. Once the layers are made anew there is nothing there to draw, so the spot shows background. I prefer this to patching up pointers whenever layers are recreated.

The test runs the call and a show, then sets global 1 to 1 so I can confirm the script went past the call. It then remakes the layers and shows again. After that it checks for exactly one item in mainMap, vm().top at -1, and gi(1) equal to 1. It also checks that the pixel at 105,105 is kBackground and that there are no boxes.